Run mode switches elements on the schemes, for example breakers and switches, and those run-time states then end up in the scheme files when the engineer saves or is asked to save. Saving after a run should write each scheme as the engineer left it. What the run showed should not be saved.

Right now the action for the start of run mode ("ClearSubstitution") only calls noteRunModeStart, and the edit-mode action ("SchemeWindowsEditMode") calls noteRunModeEnd and then, for each window, re-enables dragging and closes the DDE links. These project-level notes cover the value texts. Nothing records what each scheme window's element states were when the run started. So after a run, m_model holds whatever the run switched, and a save writes that.

I'm giving each TForm1 a noteRunStart and a noteRunEnd. Then engineerModel can put back the start state of any slot that the run switched and that has not been touched since. It compares used, kind and state against the end snapshot, so an edit made after the run still wins. I could reset the model when edit mode begins, but that would throw away the run's view while the engineer is looking at it. The hook has to go in both actions, across windowsInStackOrder, and noteRunEnd has to run before the windows go back to editing. A test should check that run, then edit mode, then close asks nothing and writes nothing.